Connection threads in the HTTP bridge are started with a bare detached std::thread. If the system cannot start one, the failure escapes the accept handler and the bridge stops accepting clients. It should instead drop just that connection, keep accepting, and give its threads a recognisable name.

Today `accept_next` hands each accepted socket to `std::thread(...).detach()`. The std::thread constructor throws when it cannot create a thread, for example when resources run out. That throw happens inside the asio accept callback and before `accept_next(shell)` is called again, so one failed spawn can end the accept loop or unwind the io run. The project already has `spawn_detached` in platform/threads.h, which returns a Result, takes a thread name and a stack size, and is being used in place of other bare threads. I will use it here, name the threads "bridge-conn", use `default_stack`, and discard the result on purpose. When a spawn fails, the socket is destroyed along with the closure, so the client sees the connection closed, and the loop goes on to `accept_next`.

The socket is move-only. The callable probably has to be copyable, likely a std::function, so I move the socket into a shared_ptr and move it out again inside the thread. The catch-all around `Connection::run` stays, so a broken connection still ends only itself. A test should check that connections are still served on a normal spawn. If spawn failure can be injected, it should also check that the rejected client's socket closes and that later connections are still accepted.